When the store gains, loses or reorders a single record, the list's selected row and the reported pick can drift to the wrong record or briefly report a wrong key. The pick should stay on its record through such changes, and after a whole new list it should be restored where still shown.

Today `refill()` saves `m_selected`, asks the model to refill, then selects the row of that key or nothing. That only works when everything passes through `refill()`. The model should now follow its store row by row, with inserts, removals and moves, and reset only when a whole list is replaced by a search, read or import. During a row change, the view's selection model shifts or drops the selection and fires `selectionChanged`. `selectionChanged()` then calls `keyAt` on a row whose record the store has probably already moved, so `m_selected` and `pickChanged` carry the wrong key.

I will set a flag on each `rowsAboutTo…` signal and make `selectionChanged()` return early while it is set. On `rowsInserted`, `rowsRemoved` or `rowsMoved`, I clear the flag and read the selection once, after the rows are in place. The restore-by-key step moves out of `refill()` and hangs on `modelReset`, so every reset restores the pick, not just calls through `refill()`.

I could re-select by key after every row change as well. I won't, because the selection model already carries the selected row through inserts and moves, and forcing a selection would fight it. When the selected record itself is removed, the selection empties and the single read afterwards gives 0. The class comment needs updating to match.

A test should pin down three things. Inserting or removing a record above the selection keeps the same key, and no wrong key is ever emitted. Removing the selected record gives 0. A reset after a search reselects the record, or clears the pick when the search hides it.